The helpers that decide how an exam starts are visible outside this file, though only the public exam-start decision should be. A generic name such as Next could collide with another symbol at link time. Keep these helpers private to the file while DecideExamStart behaves exactly as it does now.

At present the anonymous namespace closes right after UsedUp. The next helper, the one that checks whether the results file already holds the end of the journal's attempt (an older journal copy put back), and Next both sit at namespace scope with external linkage. Nothing about them is meant to be shared. They are steps inside DecideExamStart, and a name as bare as Next invites a duplicate-symbol clash with some other translation unit. I'll move the namespace's closing brace down past Next so that both helpers join UsedUp inside the existing anonymous namespace. Marking each one static would work too, but the file already groups its private helpers this way, so extending that group is the consistent choice.

I still need to check that no header declares these two functions and that no other file, including tests, calls them directly. If something does, that caller has to change or it will fail to link. With internal linkage the compiler may also warn about an unused function, so the build should be watched for that. Behaviour does not change, so the existing DecideExamStart tests should pass untouched. A clean link is the real check.